The command-line convert and frames commands are too forgiving and report badly. A damaged or only partly readable input still yields output and a success exit, so scripts cannot tell that frames were lost. Numbers such as the delay or loop count are clamped or accepted beyond what a GIF can hold. "fixed=" with no palette file is silently ignored. Errors arrive as one long usage line. frames returns success even when some images fail to write. I want precise errors, failure on bad input unless the user passes --keep-partial, and honest exit codes.

Today runConvert parses its own numbers with a local toInt built on std::stoi. It then clamps --delay and --loop with std::max against 0, so a negative value quietly becomes 0 and there is no upper bound. A GIF delay is stored in hundredths of a second and tops out at 655.35 s, and a loop count is a 16-bit field. A large value therefore goes into the writer unchecked. I want both parsed against explicit ranges: 0 to 655350 milliseconds and 0 to 65535 loops. A bad value then becomes a usage error naming the option, not a silent clamp. The sibling commands (reduce, optimize, copy) are moving to the same shared helpers, optionValue, numberArgument and usageError. So convert drops its private lambda and toInt instead of keeping a third style of parsing and error text. The "convert:" prefix goes too. I expect the shared error path to supply the command context, and I'll check that it does.

There are a few small parsing traps. fixedPalette is a string tested with empty(), so "--global-palette fixed=" stores an empty path, which then reads as "no fixed palette". Making it an optional and rejecting a bare "fixed=" with its own message closes that. In runFrames, "-o" as the last argument fails its i + 1 check and falls through to the starts_with("-") branch, which calls it an unknown option. Routing it through optionValue gives a proper "needs a value" error. A lone "-" should count as an argument in every command, not as an option. The single combined usage message also splits into separate complaints: no input, or no output (-o OUT.gif).

The bigger issue is partial reads. convert calls readFiles per input and only compares frame counts. If a file is truncated halfway, some frames arrive, the count grows, and the tool writes a shorter animation and returns 0. readFiles now returns a ReadOutcome with a list of problems. I collect those across every input and hand them to requireCleanInput together with the final frame count and the --keep-partial flag. Without the flag, any problem fails the run. With it, the frames that were read are kept, matching what copy already did. Before each read I call host.setFile so messages name the file they belong to, and I clear it afterwards. frames uses the shared openInput for the same behaviour.

The output side needs care too. A document can hold frames but no drawable pixels: only a comment frame, or frames cropped away or placed beyond the 65535 limit. Other programs refuse such files. writeDocument now refuses them through anyFrameHasPixels. frames checks up front as well, so the message can say the input holds only comments. convert still throws "no frame could be read" when the list is empty, without the prefix.

frames returned 0 whenever at least one file was written, hiding later write failures. I count the frames where hasPixels is true and compare that to the number of paths saveFrames returned. A shortfall means the host already reported a write error, so I return ExitFailed and leave the files written so far in place. Exit values become the named ExitOk and ExitFailed. saveGifAs gives way to saveOutput, probably the shared save path that adds the pixel check.

Tests should cover: --delay and --loop at 0, at their upper bounds, one past them, and with non-numeric text; "fixed=" alone; "-o" as the final argument; a truncated GIF failing without --keep-partial and succeeding with it; a comment-only input to frames; and a frames write failure giving a non-zero exit.